The simulated display system puts a returning display at the row's right end only when its stored place overlaps a display on the desktop. Windows 7 and later also remove "extra space", so a display that comes back detached from every other display should be moved to the right end too. The simulation and its documented behaviour need to match that.

Today SimDisplay::Reapply walks the present, not-yet-attached, non-mirroring devices whose stored state is attached. For each one it checks the live attached non-mirroring others. On the first overlap it moves the stored place to rowEnd, sets y to 0, clears primary and advances rowEnd. A stored place that overlaps nothing but touches no other display keeps its place and leaves a gap, so the simulation allows a layout Windows would not.

I'll gather three facts per returning display: whether there is any other desktop display, whether it overlaps one, and whether it shares an edge with one. Two displays share an edge when they are side by side with their vertical ranges overlapping, or stacked with their horizontal ranges overlapping. Corner-only contact does not count. The display moves when it overlaps one, or when it touches none. If no other display is attached, nothing is moved, so a lone returning display stays where it was stored. I also update the header comment.

Tests should cover:
- a display that returns with a gap, which moves to the row end;
- a display that returns touching exactly at an edge, which stays;
- a display that touches only at a corner, which moves;
- a display that returns alone, which stays.